When the mouse moves onto a window's bare background, every hovered link in that window goes back to its resting look. Today the window does this on its own: on every mouse move over its client area it searches all of its widgets, spots links by a tagged property, and calls their restore by name, even on links that are not hovered. The window should only report that its background was touched, and each link should respond. The behaviour must hold for links inside frames, links created after the window shows, and links moved to another window. Links in other windows must stay as they are.

Right now `Form::eventFilter` watches `m_client` for `QEvent::MouseMove`. Each time, it walks `m_client->findChildren<QWidget*>()`, checks the `"travistoHoverLink"` property and calls `restore` through `QMetaObject::invokeMethod`. That makes the window depend on a string property and a method looked up by name. It does a full descendant scan on every mouse move over the background. And it restores links that were never hovered. I want to turn this around. The form emits a `backgroundTouched` signal from the same filter and stops knowing about links at all. `HoverLink` drops the property and subscribes itself.

A link only has to come back after it has been hovered, so it starts following its window's signal inside `hover()`, not in the constructor. Subscribing at construction would miss links created before they have a window, and links later moved to another window. Resolving at hover time uses `window()` as it is at that moment. The link only follows a `platform::Form` whose `client()` is an ancestor of the link, because the event filter only reports moves over the client. If the resolved form differs from the one it already follows, the link disconnects from the old form before connecting to the new one. The slot restores only while `m_hovered` is set. A link moved between windows re-targets on its next hover. Until then it would still be tied to its old form, which seems acceptable because it is not hovered there.

The link must not come to rest while the mouse is over the link itself. That already holds, since a move over the link is delivered to the link and not to the client's filter. The test needs the real `HoverLink` and `QMouseEvent`, plus a small helper that sends a button-less mouse move to a widget at a given point.

The test should build one form with a link directly on the client, one inside a child frame, and one added after `show()`, plus a link on a second form. Hovering each one should show the hovered state: `isHovered`, red, not underlined. Moving over a hovered link changes nothing. Moving over the first window's background at a spot clear of the frame should rest its three links, blue and underlined, and leave the other window's link hovered. Then the late link is reparented to the other form and hovered. Touching the old window's background must leave it hovered. Touching the new window's background must rest it along with the other link there.